When a second program already holds the serial port, opening it fails with a permission error, and the message we show tells the user to add themselves to the dialout group and log out. That advice is wrong for someone who already has access, and following it changes nothing. The message should say instead that the device is in use by another program and that they should close that program. The dialout advice should appear only when this user really may not open the device. Users on Linux hit this often, for example when a terminal program is left running.

Today QtSerialComm::explainOpenError takes the QSerialPort error, the port path and the system error text. For a PermissionError it always returns the group advice: the path, the "Permission denied" text, dialout, the usermod command and the hint to log out. As far as I can tell, Qt reports a port that another process has locked under that same error on Linux, so a busy port and an inaccessible one produce the same text. The error code can't tell the two apart. What differs is whether the current user could open the device file at all.

So I want explainOpenError to take one more input, a flag for whether the device is accessible to this user. With PermissionError and the flag false it keeps the dialout text. With the flag true it says "<path> is in use by another program" and tells the user to close that program. The caller in open() has to work out that flag, probably by checking read/write access to the device path before building the reason. I prefer this to parsing the system error string, because that string depends on the locale and the platform. The other errors are unchanged. For "missing", I pass false and the existing "is missing"/"does not exist" text stays. For "other", I pass true and the generic "could not be opened: <reason>." text stays.

The data-driven test needs an "accessible" column and a new "in use" row. I'm also replacing the loose check that only said "no dialout unless it's a permission error" with two exact comparisons. dialout should appear exactly when the error is PermissionError and the device is not accessible. "in use" should appear exactly when it is PermissionError and the device is accessible. That pins both directions, so neither message can leak into the other case.

The pure-text test isn't enough, though. I also want to show that a real second open gets classified correctly. The test support already has a PseudoTerminal helper, so I'll open its slave path from two QtSerialComm instances, each given a PortNames with that path and port number 1. The first open must succeed. The second must fail, its reason must start with the path followed by " is in use by another program", and it must not mention dialout. After the first instance closes, the second must open fine. That last step shows the lock was the only obstacle, not permissions.

One edge case is a device that is both unreadable and held by another program. Taking the accessibility check first sends that user the group advice, which is the right first step for them. I should also confirm that Qt really takes an exclusive lock on the pty slave; if it doesn't, the integration test would not fail the way I expect, so I need to check that when I run it.